The executor factory can only tell which executor class an element maps to in a given context; it cannot produce an executor object. Callers need a way to get a ready executor for an element in its context. Each executor class should be able to make itself available from its own source, without the factory knowing every class, and an element whose class is not yet available should simply yield nothing and be skipped.

Today `ExecElemFactory` builds per-context tables through `Register`, and `Find` turns a context and element name into an `E_ExecElem`, or nothing. Turning that enum into a live `ExecElem` is left to each caller. A central switch over every executor would force this file to include every executor header. Instead I want a small abstract `WorkerBase` with a virtual `Create(context, element)` and a template `Worker<T>` that forwards to `MakeExecElem<T>`. Each executor's source binds its worker with `BindWorker` while the library loads. The bindings live in an array indexed by the enum and sized `e_execThrow + 1`, which assumes `e_execThrow` is the last enumerator. I need to check that in the enum. The array sits in a function-local static so it is initialised on first use and static-init order does not matter. A mutex guards it because bindings can arrive while lookups run.

`Create` returns empty for a null element, for a context/element pair `Find` does not know, and for a class that has no worker bound. Under the lock it only copies the `shared_ptr`, then calls the worker outside the lock, so a worker that builds children through the factory cannot deadlock. `BindWorker` uses `at()`, so an out-of-range enum throws rather than writing past the array. A second bind replaces the first. The header needs `<memory>`, `exec_elem.h` and forward declarations of `rt::XmlElement` and `ExecuteContext`.

Tests should cover:
- a null element gives an empty result;
- an unknown element gives an empty result;
- a known element whose class is unbound gives an empty result;
- a bound class gives an object of type `T`;
- rebinding takes effect.